The GUI sources are spread across top-level directories (app, ui, editor, keywords) next to non-GUI code, so it is hard to tell widget code from core logic. Gather all GUI code under one gui tree, with shared widgets as common, so the layers stay separate.

This window test includes main_window.h, skins.h and url_opener.h from app/. It includes background_task.h, gbk_qstring.h and thread_count_box.h from ui/. Those directories sit beside query/, sitelist/ and web/, which hold non-GUI code. The include paths therefore say nothing about which layer a header belongs to. I am moving app/ to gui/app/, ui/ to gui/common/, and editor, keywords, history windows and settings windows under gui/ as well. The atomic file helper is not a GUI piece, so it moves out of editor/ into files/.

For this file the only work is rewriting six includes. The non-GUI includes and the test-support headers keep their paths. I am not adding compatibility forwarding headers, because stale paths would then keep working and no one would notice them. Every test and source has to be updated in the same change, and the build's include roots and target source lists probably need a look too. The real check is that everything compiles and the existing window tests still pass with no change in behaviour.